The control-finding test helper is not laid out the way the rest of the code now is, under the project's current formatter settings. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits carry no layout noise.

Today FindControl puts its template header on its own line. Its runtime_error message is wrapped at a narrower width than the formatter now uses. The function looks up a child of type T by name and throws if none exists. It does neither of these differently after formatting. The same kind of reflow shows up elsewhere, such as the TTimer constructor signature and trailing comments that now take one space before the slash pair. So this is probably one formatter pass over the project with a wider column limit, and not a hand edit.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. The one thing to check is that the message text stays exactly the same: "no control '", the name, "' of type ", the type name, " on '", the form's object name, then a closing quote. Tests or readers may depend on that text. No new test is needed. The existing tests that use the helper should build and pass as before.